The clock face paints its hands from scratch on every tick, even though each hand only ever sits at a limited set of positions. That repeated painting is wasted work on every redraw. Each hand position should be drawn once and reused afterwards, while the result stays pixel-identical to a face that paints every time, in both colour depths and at every time of day.

Today ClockFace probably repaints the hour, minute and second hands on every draw, including the non-full draws that only touch what changed. I want to keep each hand's drawing for a position once it exists and lay that stored drawing on later ticks. Storing per hand position is a better fit than storing whole faces, because the combinations of three hands are far more numerous than any single hand's positions. The risk is drift between the stored drawing and what the painter would produce. Anti-aliased edges, the reduced colour depth path, and the overlap where hands cross the centre all have to come out the same. Two details need care. Afternoon hour angles run past 360°, so a position has to be normalised before lookup, or it has to be drawn correctly either way. The colour depth also changes the pixels, so stored drawings must not be shared across depths.

The test should pin exact equality. One face draws once in full at start-up and then only partially. A fresh face paints in full at each step. It walks the whole day in 13-minute steps at seconds 9, 31 and 58, for both colour depths, and checks that every partial draw reports a change.